The helpers that open a context menu with a right-click and then use or close it exist only inside one test file. Other GUI tests now need them too, including a new caption-fit check of message boxes and context menus and a shared fitting tour. They should be usable from every UI test, with the same behaviour as today, and not be copied into each file.

Two helpers live privately in this test file today. withContextMenu starts a 10 ms QTimer that watches QApplication::activePopupWidget. Once a QMenu appears, it hands the menu to the caller's callback and closes the menu if the callback left it open. It returns whether a menu showed within the timeout, 2000 ms by default. rightClick sends a right-button click to the window's QWindow at the widget's centre, because Qt makes the context-menu event from a press delivered there. Other tests need exactly this now, and a second private copy would drift. So I am moving both, unchanged, into the shared GUI support header as inline functions. That header also needs to include QMenu.

This file keeps pick, entriesOf and hasEntryStarting, since only it uses them so far. Its calls to the two helpers should still resolve through the shared header, which it probably already includes. That still needs a check, as does any clash with an identically named helper elsewhere. The existing context-menu tests here should pass as before. The new caption-fit tests then exercise the shared versions with real menus.